MPI is about to start on a background thread while each rank gets on with its own work. Under mpirun, a run that ends before MPI has started must still behave like a single process. Today nothing checks this for `--version` or a usage error. Each should print its text once across all ranks, give the same exit code and output as a lone run, and never leave a rank waiting for the others.

The batch tool is moving MPI startup off the main path. BatchRanks no longer takes argc/argv. When the launcher names the rank and the rank count, MPI starts on a thread of its own, and the rank reads and computes meanwhile. That opens a window in which a process can finish before MPI is up. Two cases are `--version` and an unknown option, which returns exit code 2 with "unknown option --no-such-option". In that window several things can go wrong. Every rank may print the text, so the user sees it twice. A rank may exit through a path that aborts the job with a different status. Or one rank may block in a collective or in finalize that the others never reach. The teardown path of the new channel probably needs a look so that it does not block in that case.

I add a data-driven test next to the existing alone-versus-ranks comparisons. It runs the tool alone and under mpirun with two ranks. It checks that both runs give the expected exit code. It counts the expected text across the ranked run's stdout and stderr together and requires it exactly once, because version goes to stdout and the error to stderr. It also requires the ranked stdout to equal the lone stdout. Finishing at all is what shows that no rank hangs.